The program and quitting tests each build the simulator adapter by hand. They spell out the ports directory and serial options every time, and they keep their own helper for localized strings. Many headers are pulled in only to support that plumbing. Other window-level tests probably repeat the same setup. The maintainer wants one shared way to plug a simulator and look up localized text, so these tests read as behaviour rather than setup. That makes it harder for the tests to drift apart, for example over the ports directory. The tests should keep checking exactly what they check today.

This test file builds a `SimulatorProcess` directly in two places. `theCloseButtonEndsTheProgramAndFreesThePort` builds one with `--ports-dir`, `SerialPortManager::portsDirectory()`, `--serial` and "5102", then asserts that its link path is not empty. `QuittingTest::plugAndRead` takes a raw `QStringList` that starts with the serial, prefixes it with the same ports-dir and serial flags, and then waits for the "save to adapter enabled" log line. The file also defines a local `text()` wrapper around `LocalizationManager`. It includes a long list of Qt and project headers, and probably most of them are there only to support this repeated setup.

The need is duplication. The same simulator invocation and the same localization helper are likely spelled out in other window-level test files. If the ports directory handling or the argument order ever changes, every copy has to change with it. I want these pieces in a shared test-support header, which I'll call `WindowTestSupport.h`. It would offer a `plugSimulator(serial, options)` that returns a `std::unique_ptr<SimulatorProcess>` and a shared `text()`. The file would then include that header instead of `LocalizationManager`, `SerialPortManager`, `SimulatorProcess`, `ViewController`, `ORVODialogs`, `SharedConnection`, and the `QApplication`/`QLineEdit`/`QMessageBox`/`QPushButton`/`QTemporaryDir`/`QTest` headers. The sigterm test still uses `QTemporaryDir` and the quitting fixture still uses `controller.LensModels`, so the shared header has to bring those in transitively. I need to check that before I drop the direct includes.

Returning a `unique_ptr` from `plugSimulator` instead of a stack object matches what `plugAndRead` already returns. It also keeps the adapter alive for the whole test when it is held as `const auto adapter`. For that reason the close-button test has to use `adapter->linkPath()` in place of `adapter.linkPath()`. The explicit `ASSERT_FALSE(adapter.linkPath().isEmpty())` goes away. `plugSimulator` should therefore check that the link exists itself, using an EXPECT or ASSERT-style failure. Otherwise a simulator that fails to start would only show up later as a confusing `orvoctl` failure. Because the helper is not a void function, a gtest ASSERT cannot be used inside it, so a non-fatal check inside it is acceptable. The caller's later steps will still fail with an obvious message.

I'm also changing `plugAndRead` to take the serial as its own `QString`, followed by options that default to empty. The old form let callers pass the serial as the first list element, which was easy to get wrong and hid which argument was the serial. The call sites become `plugAndRead("5103")` and `plugAndRead("5101", {"--sn", "ORVO4242"})`. The argument vector the simulator receives should stay the same: ports-dir, serial, then any extra options. `plugSimulator` has to keep that order, because the serial must come right after `--serial`.

Everything else stays as it is. That includes the exit-title alert check, the `orvoctl read` exit-code check, the `runUntil` timeouts, the quitting fixture's `answers`, and the `XDG_STATE_HOME` handling. The anonymous namespace keeps the `SingleInstanceTest` alias. The file must not redefine `text()` now that the shared header provides it, or the build will fail with an ambiguity or redefinition error.

The tests themselves pin down the behaviour. After the refactor, the close-button test must still free the port of the adapter with serial 5102 for `orvoctl`. The Ctrl+Q test must still ask the write/discard/go-back question. The sigterm test must still see a non-empty lens model read from the adapter with serial number ORVO4242. If all of them pass unchanged against the shared helper, the simulator arguments and the localization lookups are equivalent to what they were before.